The command-line driver can list units, run the report, fill in component code and so on, but it cannot reach the add-in's class and method generators. Today the only way to turn a property table (.prp) into a class unit or class definition, or a method table (.met) into method headings and bodies, is to work the tool window by hand. I want three commands on the CLI for this. Each should take the table file, the class name and, for class-unit and class-def, the base class and a comment style. class-unit should write the unit to a given file, and the other two should print what the memo would get. That way generation can be scripted and checked.

Right now the command table maps words like "report", "swap" and "db-access" to a Command value. CheckOperands checks operand counts for each command, then rejects options that don't belong to the command. The -o check says "-o applies to report only", because report is the only command that answers a save dialog. Nothing parses a class name, a base name, a comment style or a unit-comment file, so the generator windows can't be driven at all.

I'm adding three command words: "class-unit", "class-def" and "methods". Each gets an entry in the Command enum and in commandWords, and Run dispatches to it. Their operand rules match closely. Each takes exactly one table file and needs --class. The two class commands also need --base, and class-unit needs -o. --comments may only be empty, "0", "1" or "2". Writing that out three times inside the switch would be noisy, so one helper, CheckGeneratorOptions, works out which command it is checking for its messages and handles all three cases. The count message names the table kind: a ".met" method table for methods, a ".prp" property table for the others. I check --comments against the literal strings rather than parsing a number. That way "01" or " 1" are rejected up front, and the later std::stoi in the generator code only ever sees a clean digit.

The cross-checks at the end of CheckOperands widen to match. -o is now allowed for report and class-unit, and the message changes to say so. --class is allowed for the two class commands and methods. --base and --comments are allowed only for class-unit and class-def. --unit-comment is allowed only for class-unit. I keep each check behind error.empty() like its neighbours, so the first problem found is the one reported. There's an overlap to think through: class-unit without -o is caught by the helper first, and methods with --base is caught by the later check, since the helper never looks at BaseName for methods. Both produce a sensible message.

Parsing takes the four new options through the same TakeValue/target pattern as --output, so "--class=X" and "--class X" both work, if TakeValue handles both forms as it appears to. The help text gets usage for all three commands, including the 0/1/2 comment styles (//, (* *), { }). The closing note also changes: class names and unit comments are converted from UTF-8 like routine texts unless --raw is given. The generator code passes them through Given, which probably does that conversion.

Elsewhere, CliOptions gains the four string fields. A new commands file fills the generator window through its open button and combo boxes, then presses OK. It needs FindOwned, so that function moves out of the anonymous namespace and gets declared in the Commands header.

Tests should pin down the validation messages. They should cover zero or two operands for each command, a missing --class, a missing --base for class-def but not for methods, class-unit without -o, and --comments 3 being rejected. They should check that -o, --class, --base and --unit-comment are refused on unrelated commands with the new wording, for example -o on routines. They should also check that both option spellings fill the right fields.